Formatting a time far outside normal dates can misbehave today. Adding a huge duration can overflow silently, and so can measuring time since an extreme date. The calendar arithmetic can overflow too, and a year can spill past four digits. Such times should fail with a clear template error. Results should never be garbage or undefined.

Today FormatTime takes t.sec + t.offset and passes it straight to ToCivil. Nothing checks the sum for overflow or range, and nanoseconds are not validated. AddNanos adds d / 1e9 to t.sec unchecked. The "ago"-style helper computes (sec - t.sec) * 1e9 + (nsec - t.nsec), and that can overflow on distant times. RoundSeconds can also step past the int64 ends. I want one shared error for out-of-range times, so I am declaring TimeOutOfRange in the header, marked [[noreturn]], which throws FuncError("time outside the years 0 to 9999").

Clamping the year would hide the problem. Failing loudly is better and matches how the other limits in this library throw FuncError. FormatTime checks the addition with __builtin_add_overflow and bounds the local seconds to 0000-01-01 through 9999-12-31 23:59:59. It also rejects nsec outside 0 to 999999999. AddNanos throws on overflow. Duration math saturates at INT64_MIN/INT64_MAX instead of throwing, since a duration is still printable. Tests should pin the exact bounds on both sides, including a zone offset pushing a time over the edge. They should also cover a huge duration added, and rounding of the extreme durations.